The workbook window opens at 70 by 20 cells. That is too narrow for the tool bar of a book that has two graph tools, so those buttons do not fit on one row. The workbook should open wide enough that the whole tool bar shows in a single row, and somewhat taller.

Right now the WorkBook constructor hardcodes the same numbers in three places. The MDI window is 70 by 20, the tool bar is 70 wide and 1 high, and the notebook is 70 by 19. The comment I plan to add states the need: with two graph tools the tool bar has nine buttons of 8 cells each. That is 72 cells, which already goes past 70 before any frame or spacing. I'll move to 78 wide and 22 high, which leaves some margin.

I'd rather not just edit each literal. I'll add named constants in an anonymous namespace and derive the three sizes from them. The notebook height then becomes bookHeight - 1, which keeps the tool bar row and the notebook summing to the window height, and later tweaks can't drift apart. Nothing else in the constructor changes. Other places that assume the old 70-cell width, such as tool placement code, probably need a check. A test should create a two-graph workbook and confirm that every tool bar button lies within a single row and inside the window.